In the DLG reader and writer the internal names are vague and do not match how the other exchange-format readers now name their helpers. The attribute-code table entries use a bare generic type name. The read path and the write path each have a local helper called `codes`, even though one parses an element's attribute codes and the other emits them. This makes the file hard to read and hard to cross-check against its sibling readers. The names should say what each piece does and match the shared convention. Reading and writing must behave exactly as before.

The file keeps several static tables of USGS DLG-3 attribute codes: kHydrography, kBoundaries, kRoads, kRailroads, kPipelines, kSurvey and kGeneral. Each entry is a struct `Row` holding a major code, a minor code and a text, where minor -1 matches any minor of that major. The template `find` walks one of these arrays and returns the text for the first entry whose major matches and whose minor matches or is -1. If nothing matches it returns an empty string. `readRecord` pulls one record of up to 80 characters (kRecord), skipping line ends between records. GisReadDLG wraps it in a `next` lambda that also counts records for error reporting.

The naming problem is concentrated in two places. `Row` says nothing about what the rows are. Worse, both GisReadDLG and GisWriteDLG define a lambda named `codes`, and they do opposite jobs. In the reader, `codes` takes the first code record of the current element, returning early if there is no current element or its HasCodes is already set. In the writer, `codes` formats an element's Codes six characters apiece and emits them as a record. Someone reading a call to `codes()` has to check which function they are in. The neighbouring readers are also being renamed to a common style. The Tiger reader's field cursor gets next-prefixed accessors, the E00 reader's line and token helpers become exx-prefixed, and the GDF state's line fetch and test methods become gdf-prefixed. This file should follow the same direction.

So I rename the struct to T_AttCodes, because it is specifically an attribute-code row. I rename `readRecord` to `readRec`. I split the two lambdas into `addAttributes` in the reader and `writeAttributes` in the writer. I considered just adding comments above each lambda, but a comment does not help at the call sites, which are where the confusion arises. I also considered leaving `Row` and renaming only the lambdas. That would leave this file out of step with the type naming the other readers are moving to. There is no reason to share one type across files either: everything here sits in an anonymous namespace and is local to this file.

Every use has to move together. That covers all seven table declarations, the parameter type and loop variable in `find`, the single call to `readRecord` inside `next`, and all call sites of the reader's lambda. There are three of those: one in the first element pass, one in the 'L' loop for non-line records, and the trailing call that handles the code record of the last element. The last one sits on a long line with the "NALnal" check and is easy to miss. The writer's lambda is called twice, once for nodes and areas and once after a line's coordinate records. Because the lambdas are locals and the helpers have internal linkage, nothing outside the file can depend on these names. I still need to check the file for an existing `readRec`, `addAttributes` or `writeAttributes` that a new name could shadow or collide with.

Nothing about behaviour should change. Lambda captures, the early-return guard on HasCodes, the record counting, the `fail` message built from path and count, and the writer's fmt formats all stay as they are. The table contents and their order also stay fixed, which matters because `find` returns the first match and a -1 wildcard could otherwise win over an exact minor.

Existing tests should keep passing untouched, and that is the real check. I would pin down three things. Writing a fixed set of elements produces byte-identical output. Reading a sample file yields the same elements with the same codes, including the last element's trailing code record. A `find` lookup against kGeneral with an arbitrary minor still returns the wildcard text.